The text of a full registry key path, root name plus subkey, is built by hand at each recording site, and the root-name lookup behind it lives in this file. It is wanted in one shared place, so that recorded entries carry the same key text wherever they are produced and so that the spelling cannot drift between callers. That shared place already provides root names.

Right now this file has two tables. kRootNames maps seven predefined roots, HKEY_DYN_DATA included, to their long names, and RootKeyName walks it and returns an empty string for any other handle. kReadableRoots only backs the reverse lookup, RootKeyFromName. The header also carries a fallback define for HKEY_DYN_DATA just so the table compiles. The recording code concatenates RootKeyName(root) with keyPath itself, which spreads the formatting of a full path across call sites. Since platform/key_path.h already builds that text through KeyPath{root, keyPath}.Text(), I am switching RecordSingleValue and RecordKeyTree to it. Then I am deleting RootKeyName, its table and the HKEY_DYN_DATA fallback, and having the header include key_path.h.

RootKeyFromName and kReadableRoots stay as they are. I still need to confirm two things. First, that KeyPath's text matches the old concatenation exactly, with no separator inserted and the same result for roots that are not predefined, because recorded XML depends on it. Second, that nothing else calls RootKeyName. A test should pin the recorded subKey text for each root, including HKEY_DYN_DATA.